When a parameterised test in these suites fails, the output probably shows the failing case as an unreadable byte dump of the case struct rather than its name. Each failure should name the case, and test names should stay the same as today.

Each parameter table here, such as kPathCases of PathCase, already gives every case a name. Today the instantiation passes a lambda that returns info.param.name, so the test names look right. But googletest knows nothing else about how to print the struct. When it reports GetParam() for a failure, it likely falls back to dumping the object's bytes. I'd rather teach googletest how to print the case once. So I'm writing a PrintTo(const PathCase&, std::ostream*) that writes c.name, and naming through testing::PrintToStringParamName(). That one printer then drives both the test name and the failure message, and the hand-written lambda goes away.

PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. The printed text must also be a valid test name. The existing names are CamelCase identifiers, so the generated names shouldn't change. The same pattern applies to every other parameterised suite, including the ones that used an explicit TestParamInfo lambda. A check should confirm that the names stay the same, for example Paths/BatchPathsTest.ResolvesInputAndOutput/BareOutputGoesBesideInput, and that a failing case prints its name.